When a frame is cut inside its header and the stream then pauses (fetched right away, or a scan line's last frame before the shots between lines), the frame before it stays held until the next trigger. That intact frame should be stored now and the cut frame's shot counted lost.

Right now `hole_Data` settles the held frame and any cut frame at the end of a fetch only when `rb2 == 0`. If a few bytes of a frame cut inside its header sit behind the held frame, `rb2` is nonzero, so nothing settles. The whole frame before it waits for the next trigger, even though those stray bytes are fewer than a header. I want to treat "`rb2` plus `carry_` is less than `kHeader`" the same way as an empty read. In that case I wait for the held end and settle the held frame. Then I settle the cut frame and the cut-after state only when `rb2` is zero or `queue_bytes()` is zero, probably so that short bytes still queued are not settled twice. The case of `rb2 == 0` with a full header carried stays as it is, and `link_lost_` still blocks all of it.

The settle model must agree, so a pause behind the cut frame also counts when it is fetched at once or when the next scan line has a gap. Tests should cover cuts at several lengths inside the header, for a fetched run and for a scan line followed by one or three shots. Each should expect the frame before to be stored and the cut frame's shot lost.